Typing text through the toolkit sends wrong virtual key codes. 'v' gets no key code at all, and every letter or symbol from 'b' through '.' reports a code one lower than the US keyboard's. Code that checks the virtual key byte of key events needs these codes to be correct.

VirtualKeyFor finds a character's position in the kRows string and uses that position as the virtual key code. Uppercase letters are folded to lowercase first, and space is special-cased to 0x31. The first group of the string stops after 'c', with \xff at index 9. So 'v', which is key 0x09 on a US keyboard, is missing, and 'b' lands at index 10. The real layout has no ASCII key at 0x0A and 'b' at 0x0B. Every entry after that is shifted down by one until the run of \xff fillers near the end, where an extra filler brings the backtick back to its correct index. I fix this by inserting 'v' at index 9 and dropping one of those trailing fillers. That keeps the table's length and the backtick's position, and realigns everything in between. I keep the string-indexed-by-code form rather than switching to an explicit table. I also add a comment saying the index is the key code, so a slot can't silently go missing again.

The test in the key-up conversion case should type "vB" and check the last old-style record. Its message should carry virtual key 0x0B with the character 'B', and its modifiers should include Shift. That pins the corrected position of 'b' and confirms uppercase still folds onto the same key. It probably also needs a separate check that 'v' now resolves at all.